Sample files are read line by line, and both numbers on every line are fully converted. Often the intensity is not needed at all, because x falls outside every integration window, and the work is wasted on large files. Reading should be faster in that case. The result must stay exactly the same: a line is accepted or rejected just as today, and reading stops at the same place it does now. The number reader's quick path for short numbers also needs checks that it matches stream extraction on tricky edge forms.

Today seriesIn reads each data line with two calls to numparse::scan_double, one for x and one for y, and then hands the point to genIntegral, which tests every window. When x falls in no window, y is still fully converted, and that conversion is only used to confirm the line has two numbers. My plan is to find the window cell of x first. When no window counts the sample, I only check that the intensity is a number and advance past it, using a skip routine next to scan_double. The conversion work moves into scan_number, and scan_double becomes whitespace skipping plus that core, so skip can share the same grammar.

The risk is that skip and scan disagree. A line might be rejected by one and accepted by the other, or they might stop at different bytes. So I want a randomized test that builds lines from tokens and separators. It runs scan_double and skip_double side by side until both fail, and asserts that both the return values and the pointer positions match. Without that, the error message "a sample line must begin with two numbers" could fire differently depending on which window a sample lands in.

I also want a test for the quick path that reads a machine word at a time. It needs numbers of seven and eight digits and short forms like "1.", ".5", "-" and "+-1". Each number is followed by characters that may end or continue it, such as exponents, digits, dots, a high byte and a NUL. Each line is then padded so the line ends at every offset around the eight bytes the quick path looks at. Every case is compared with stream extraction.